The game only knows human players. Every seat at the table is a person: each player clicks through their own move, and the mail button flashes for every firm that has unread letters. We want computer managers to take seats beside people, and to fill whole games in the simulator. Each manager needs its own temper, which comes from the game's seed, so that replaying a game from the same seed plays out the same way. A computer's move should not bother the people at the screen with prompts or a flashing mail button.

Today TGameController::AddPlayer takes a title, a player name and a face, and hands them straight to game_.AddPlayer. The controller has no idea who sits at a seat. Every prompt goes through services_.prompter, whether it comes from reading the price, production and advertising texts, from the label texts, from SpendMoney, from a storage Take during settlement, or from ProdChanged and AdvExpChanged. In beginTurn and UpdateMailFlashing the mail button flashes whenever the current company has unread letters. Nothing marks when a turn has begun, so an outside driver can't easily start a computer's move at that point.

To seat a manager I want AddPlayer to also take a TSeat, defaulting to an empty one so the existing calls keep working. The seat is stored on the player that game_.AddPlayer returns. The seat carries a seed for the manager's temper. For determinism, a computer seat with no seed draws one from services_.random: four draws of bounded(65536), each shifted into a 64-bit value. This ties the manager to the game's own random source, so a game replayed from its seed gets the same managers. An alternative would be to seed from time or from a global source, but that would break replays. The simulator already derives strategy seeds from its own seed, so it should set Seed itself through gameSeed. Because of that, the draw only happens when Seed is 0. A consequence is that a seat someone deliberately gives seed 0 still gets a drawn one, which is acceptable.

A computer moving through the same controller will trigger the same prompts: refusals, warnings about money, goods that can't be taken. Those must not reach the people. So every place that asks services_.prompter during a move goes through prompter() instead. In the header, prompter() returns a seat prompter while a computer's move sets one, and the people's otherwise. endGame is the exception. The end of the game is told to everyone at the screen, so it keeps services_.prompter, and I'll add a comment saying so. I'd rather route through one accessor than thread a prompter argument into each method, because the move code the computer uses is the same code a person's clicks drive.

Mail flashing must ignore computers, since a manager reads its own letters. So beginTurn, UpdateMailFlashing and FinishSetup all add the check !Seat.Computer. FinishSetup now also sets the flashing for the first company, because until now only beginTurn set it and the first turn skipped that path. Both FinishSetup and beginTurn will emit a new turnBegan signal at the end, so the window or a driver can start a computer's move once the turn's state is settled. The header needs the signal declared, and it needs Report() exposed so a manager can see its rivals' figures. The include for RandomSource is needed too.

Other places have to follow. The simulator's Check must accept manager names as well as strategy names, and it must list both in its error. PlayGame builds seats from the names and lets a computer firm play through ComputerTurn. TSeat needs to be saved in the game's JSON so the seed and what the manager remembers survive a save.

Tests should pin several things down. Seat names parse and round-trip, and a bad form such as "strong:" is refused. A TSeat's JSON comes back whole. A computer's move in a table of seats, with a scripted prompter that fails on anything unexpected, must never prompt the people. Two tables built with the same seed and the same seats must end in byte-identical state after the computers play. A game of computers only has to run to its end.